Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore code by hand, and the helper that does it properly is stuck inside one test file. I want one shared way to say "the disk takes only N bytes" that every test uses. It should restore the limit and signal handling reliably and report whether the limit actually took effect.

Right now run_headless_process_with_file_limit calls getrlimit and saves RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, runs the driver, then restores the limit and the old handler. It returns an empty outcome if getrlimit or setrlimit fails. The ListDocument and ListSaver tests repeat this sequence inline. The printed-file test file has its own RAII TFullDisk class that does the same thing, but it ignores every return value. The duplication matters because a missed restore on an early return would leave every later test in the process under a 64-byte limit. I'll move TFullDisk into a shared header, tests/FullDisk.h, and add a Held() query so callers can tell whether the limit was really installed.

Here the function becomes: construct the disk, return an empty outcome if it isn't held, otherwise run the driver. The destructor restores everything. One edge case is what the destructor does when the constructor failed. It probably should restore only what it actually changed, so I need to check that. The other tests wrap the guarded call in a lambda so the disk is released before the assertions run, and they replace ASSERT_EQ with EXPECT_TRUE(disk.Held()). The unused resource and csignal includes go. The tests should still pin down that an over-limit write fails and leaves the old file intact.